On Windows, a settings file that is a link is refused with "it is a link made by another user", even when the user made it. Windows never follows links at all, so the message should say that instead. Separately, the platform's method for putting a new file at a path shares its name with a Windows macro. Every file that includes windows.h has to #undef it, and the build breaks wherever someone forgets.

Today `Platform::Inspect` on Windows handles any linked entry the same way: it sets `link` and `foreignLink`, whoever made the link. `WhyNotSaved` then reports "a link made by another user", which is often untrue. I don't want to reword the `foreignLink` message, because it is correct on other systems. Instead I'll add a separate `FileFacts` field for "a link on a system whose links are never followed" and set that in place of `foreignLink`. `WhyNotSaved` gets its own reason for it, checked after the `foreignLink` reason and before the regular-file check. `SettingsToRead` currently skips only `foreignLink` and `loop`, so it must also skip the new field. Otherwise Windows would start reading through links.

For the name clash, the `#undef ReplaceFile` after windows.h is fragile. If any translation unit sees the declaration with the macro still active, it becomes `ReplaceFileW` there, and declarations and calls stop matching. Renaming the method to `PutNewFile` removes the problem, and a short comment in the header will say why the obvious name is avoided. The rename has to reach the POSIX implementation, the win32 and Qt snapshot writers, and the Windows tests. Tests should pin two things: a link is still replaced and not followed under the new name, and Windows reports the new reason rather than "another user".